Reading a cached netlist back from its bytes can blow up when the cache file on disk has been damaged. One changed byte can turn into a huge list count, and the reader then tries to reserve that much memory before it reads anything else. A corrupt entry should simply be refused, like any other malformed cache entry, without asking for memory the bytes could never fill.

Today `Netlist::fromBytes` streams `m_top`, `m_modules`, `m_cells`, the two memory maps, `table`, `count`, `block`, `driven`, `renamedNames` and `kept` in one chain, then checks the status and `atEnd`. QDataStream reads a container's count and makes room for it before it reads the elements, so a corrupted count leads to a huge allocation before any status check can happen. My plan is a small helper that peeks at the `quint32` count, seeks back, and compares it against the bytes left. I assume at least four bytes per element, so the bound is `(size - at - 4) / 4`. If the count is over that bound, or the peek itself fails, I set `ReadCorruptData` and skip the read. Once the status is set, the later helper reads do nothing, and the existing final check rejects the entry. I use this helper for `m_modules`, `table`, `renamedNames` and `kept`. I am assuming their elements really take four or more bytes each, which I still need to confirm for each element type. I leave the other fields as plain stream reads for now.

For the test, I flip each byte of a real serialized netlist by XOR 0x55. Each result must either be refused or load with every net at least one bit wide and `driven.size()` equal to its width. I also want the fuzzer to feed its input to `fromBytes` and treat any mismatched net as fatal.